When a backup job is killed or crashes partway, its private temporary folder stays behind in the system temp folder with a database dump inside, and nothing ever removes it. Later runs should find and clean up such leftovers from dead processes. They must never touch folders that belong to live processes.

Today PrivateTempFolder::Create builds the name as the system temp folder plus the prefix plus "XXXXXX" and hands it to the template call. The owner removes the folder on every normal way out, but a process that is killed skips that, and the name gives no clue whether its owner still lives. The fix is to put the pid into the name: the pattern gets ProcessOwnedPrefix(prefix) in place of the bare prefix, so names become "<prefix><pid>-XXXXXX". Then a static RemoveAbandoned(prefix) can defer to the shared vaultwick::RemoveAbandoned in the files header, passing SystemTempFolder() and EntryKind::Folder. I use the shared one rather than writing a scan here because the part files of the copy step probably need the same dead-pid cleanup.

The header should expose kDefaultPrefix and document the new name form. The tests in the files tests should pin down that only entries of the right name, kind and owner whose pid is dead go away. That means a live pid and pid 1 stay, names with no random suffix or with pid 0 stay, and a symlink is never followed. Callers still need to invoke the cleanup at startup.